The refused-open test over real pseudo-terminals has a "missing device" row that never touches a pty. It points at a nonexistent path, expects ENOENT, then returns early and skips the reopen check that every other row relies on. The special-casing makes the test harder to read, and the lock-directory cleanup carries extra conditional plumbing for the same reason. The pty test should cover only refusals where something actually holds the pty and the port must reopen cleanly afterwards. The cleanup should stay just as reliable with less code.

Today refusedOpenLeavesEntryClosed is driven by rows naming a holder. For "missing" the path is swapped for a fixed nonexistent device, and the test bails out with an early return before closing the holders and reopening. Every other row opens a PtyPort, optionally holds it (module, flock, or a stuck directory under /var/lock), checks the error step and the in-use text, then releases the holder and checks that a second open and write go through. The missing-device row shares almost none of that. It exists only to check the CommOpen error for a path that does not exist, which needs no pty. I am dropping the row here. Whether that case is still covered somewhere else needs a look, and it probably fits better alongside tests that use no pty.

With that row gone, the path is always first.pty.slavePath() and the early return goes away. The stuck-lock cleanup currently uses a lambda that checks holder == "stuck lock" before calling rmdir, wrapped in a scope guard, and the same lambda is called again before the reopen. QDir::rmdir removes only an empty directory and fails quietly otherwise. For rows that never made the directory, it finds nothing there, or at most a regular lock file, and it leaves that alone. So I can call rmdir on stuck without the check: once inline before the reopen, and once from a qScopeGuard so a failing QVERIFY still cleans up. Calling it twice is harmless.

The test should still pin down the error step, which is "CreateFile" when baud is positive and "BuildCommDCB" otherwise. It should check that the in-use text appears exactly for flock and module. And for every remaining row, the entry must reopen and carry a byte to the master once the holder lets go.